When the settings file is locked by another program and the user confirms the configuration dialog, the outcome is not well defined. Each value is written on its own. The configuration is then reloaded from storage. So the choices the user just made may not take effect, and a lock problem could be reported several times. What is wanted: the user is told once that the settings could not be stored, the file keeps its old values, and the running plugin still uses the configuration the user chose. A regression test should pin this down.

Today, after the dialog closes with Ok, ConfigDialog calls WriteString and WriteBool for ProcessExt, ExcludeExt, TagCP, ResetCounter and KeepFileTime, one after another. Then it calls LoadConfig, which reads the values back from the settings store. Each write is a separate write of the registry file. If another process holds the file's lock, each write can fail on its own, and LoadConfig then reads back the old stored values. The user's choices are lost for this run, and a failure message may come up more than once.

I will wrap the writes and the LoadConfig call in a single StoreDialogValues batch. Inside the batch, reads see the values just written, so LoadConfig picks up the user's choices even when the final store fails. The batch reports any failure once. I could instead set the globals straight from the dialog items and skip the read-back. That would duplicate LoadConfig's parsing, though, and the batch also turns five file writes into one.

The test runs only off Windows, where the registry is a file with a lock file beside it. First it seeds ProcessExt as "*.mp3" and ResetCounter as true. Then it holds the lock through a LockHolder on the file path plus ".lock", and answers the dialog with "*.mp2" and ResetCounter cleared. It checks that ConfigDialog returns true, that host::ProcessExt and host::ResetCounter hold the new choices, that exactly one message appears and that it contains the MSettingsLocked text, and that reading the settings afterwards still gives "*.mp3" and true. The test changes the process-wide globals, so it saves them first and restores them at the end, so that later tests are not affected.